Nested inline elements of the same name, such as many nested "<b>" tags, count only once towards the nesting limit, so a document far deeper than allowed passes the check and can overflow libtidy's stack. The depth limit should count every open element. The reason a document is refused should also be available outside the file-reading path.

The header's depth comment says inline elements of one name count once, because libtidy drops an inline nested in one of its own name, with only "font" counted each time. That assumption is wrong. libtidy still descends once for every such element, so 300,000 nested "<b>" overflow its stack while our measure sees a depth of one. The depth should count each open inline. The one exception is a link opened inside a link, which ends the first link and so does not nest. The repeated-inline total keeps its old rule: one per open name, but each "font". I am rewriting both comments to match. The counting itself in MeasureMarkup probably has to change in the same way, and I still need to look at that.

The refusal text now sits in RefuseOutsizedMarkup as an if-chain. I am moving it into a MarkupShape::Excess() method that returns the reason, or "" when the shape is within limits. That way other callers can report the same message. Tests should check that deeply nested same-name "<b>" is refused for depth, that nested links are not counted as nesting, and what Excess() returns for each limit.